A finished session's session.json cannot tell a reader where the movie starts relative to the gyro.csv timestamps. The result is that gyro data and video cannot be lined up accurately afterward. Once the movie is finished, session.json should record the offset of the movie's first captured frame from the recording start, on the same clock as gyro.csv. Open sessions must stay unchanged.

SessionMetadata currently holds the session id, the initiator, the animations run, the start and optional end times, the cameras and a gyroscope flag. Nothing in it ties the video timeline to the gyro timeline. The gyro times are measured from the recording start, but the first frame of the movie is captured some time after that. Readers that assume both start at zero drift out of sync.

I'm adding an optional `videoStartSeconds` to the struct, defaulting to nullopt. It is the first frame's capture instant minus the recording start, in seconds, on gyro.csv's clock. The camera side hands the first frame's time to the stopRecording callback. `finishSession` then subtracts `recordingState_.startTime` under the mutex before writing the metadata. If no time arrives, the field stays empty. The encoder should write "video_start_seconds" only when the field is set, the same way it treats `recording_end`. Because the keys are sorted, it lands after `session_id`. The test should check that the key is missing while the field is unset and that it appears in the exact pretty-printed output once set.